Parameter ranges, model specs, fixture model elements and plan settings each keep their name as a std::string. A loaded show holds very many of these small records, so they take more memory than they need. Shrinking each record, without changing how show files load, matters for large fixture libraries.

Right now ParamRange, ModelSpec and FixtureModelElement each carry a std::string name. The comments already say the fields are ordered by size so that padding does not push an item into a larger size class. The std::string header is still a large fixed block in every record, even when the name is a few bytes long or empty. I plan to switch these name fields to the ShortString type from short_string.h. PlanSettings is in the same position with name, label and text3, so it changes too. I am assuming ShortString is smaller per record than std::string. That is the whole point, and I should confirm it with sizeof rather than take it on trust.

Loading has to keep working. ShowStreamer gains readString and readText overloads for ShortString. Each one reads into a temporary std::string through the existing path, including the version-dependent text handling, and then assigns the result, so the file format logic lives in one place. FixtureModelElement uses a defaulted operator==, which means ShortString needs equality. Every caller that treats name as a std::string, for example converting it to QString or comparing it, still needs a look. Tests should check that names load identically from old and new show versions, that empty and long names round-trip, that equality still works, and that these records have actually shrunk.